Loading an Orvik file, either from bytes or through the load command, clears the sheet and fills it again. Any view that watches the sheet should learn about a load as one change, not as a series of intermediate ones, and it should never see the half-empty form.

The sheet now tells its observers about changes, and it coalesces everything done between the outermost BeginChange and the matching EndChange. Activate, Reevaluate and ApplyUserChange each open their own scope. LoadOrvikBytes, though, clears the upgrader, parses the bytes and probably goes on to reevaluate fields and activate pages. If that function opens no scope, each inner call becomes its own outermost scope, and observers get a burst of notifications, some of them taken from a partly loaded state. So I open a CSheetChangeScope at the top of LoadOrvikBytes. That turns the whole empty-and-refill into a single snapshot comparison.

RunLoadCommand also needs a scope around LoadOrvik and the follow-up work, which presumably touches the field vector and perhaps the active page. The nested scope inside LoadOrvikBytes is harmless because only the outermost EndChange reports. Early returns and exceptions still close the scope through the destructor. A test should attach an observer, run a load, and check that SheetChanged fires exactly once with the combined change.